Roost particles (the dirt a bike throws up) currently reach the screen only by borrowing a fixed block of the track's own billboard entries, which the roost code has to position and size. That ties the effect to a reserved range inside the track's object list and to a fixed count. The billboard pass should instead draw the roost effect's own live particles, depth-sorted together with the track billboards, still centred and fully facing the camera. The track's hidden particle records should stay hidden, and texture batching and the look-ahead setting should behave as before.

Right now the billboard pass walks only g_objects.billboards. It decides whether an entry is a particle with is_particle, which checks whether the index falls in the PARTICLE_BILLBOARD_COUNT entries starting at g_objects.particle_first. Those entries get the particle treatment: they are centred on their point, their culling sphere is width * 0.7072, and add_quad builds a quad that faces the camera fully. So the roost effect has to write its state into track billboard records every frame for anything to appear. The particles I want drawn already live in g_roost.particles, threaded from live_head through next until ROOST_NONE, each with a position, a size, a texture and a color.

I want one sortable index space rather than two passes, because roost dust has to interleave correctly in depth with trees and flaggers, and the sort, reverse and look-ahead all work on plain int indices in s.order. Indices below the track's billboard count keep meaning a track billboard. From that count on, an index means pool slot index - count. A small value type that carries the position, size, texture, color and a particle flag lets billboard_centre, the cull, the texture gather for billboard_lookahead and add_quad all read either kind the same way. The other option, a second array of billboards filled from the roost, would just move the copying somewhere else and keep the fixed count.

Sizing matters. collect resizes keys, scratch, order and textures only when they are too small. I will size them for the track's count plus ROOST_POOL, so a roost that grows mid-session never reallocates during a frame, and count can never exceed what was reserved. Particles have no separate width and height, so size serves as both, which keeps the radius and the quad half-width matching what the old particle records used. A live particle whose texture is zero is skipped exactly like a texture-less billboard.

The track's own particle records no longer get particle handling. Once is_particle is gone, they would be treated as upright billboards, so they must stay invisible. They are probably left with a zero texture and skipped, but I still need to check that nothing else fills them in. The header comment about particle_first needs rewording to describe the new source. This file also stops depending on track/track.h and depends on effects/roost.h instead. The "bbopt" path should write the look-ahead window through config's own setter rather than assigning g_config directly, so that config owns its writes. Reading g_config.billboard_optimize_lookahead for the look-ahead stays as it is.

Decoding has to survive reordering. Because the radix sort and the look-ahead shuffle s.order, every later consumer must rebuild the sprite from the stored index, not from a position in the list. That covers the textures gather and the draw loop's bind-and-quad step. The live list must also stay unchanged between collect and draw within a frame, which holds if the roost only updates outside rendering.

A test should check several things. A live roost particle with a texture shows up in the order at the track's count plus its slot index, sorted by depth among track billboards. A zero-texture particle and one outside the view are dropped. The particle keeps the 0.7072 cull radius and the centred, camera-facing quad. The collected count never exceeds the track's count plus ROOST_POOL. The textures handed to the look-ahead match the particles' textures, so texture-change batching still merges them.